Market data still reaches its consumers by way of the GUI thread. A library callback thread can end up waiting for the main thread to take a tick. Stop-loss and take-profit triggers, and the scan of chasing orders, run only as fast as the GUI or the worker lets them. A busy window can therefore delay a stop or stall the library. Every tick should be taken at once on the library's thread and handled beside the GUI rather than behind it. The chase scan should run on the same footing. Nothing should fire into the library while the application shuts down.

Today `prepare()` builds three separate pieces before the login: a `LibraryMarketDataLine` over the gateway control, `MarketSubscriptions` on top of it, and `HeldInstruments` on top of that. `createMainWindow` passes the subscriptions and a separate `m_market` member into `Services`. The level engine gets its ticks through a relay sink on the thread of the conditional orders' store. The destructor's comment says the first thing it must do is release a library thread that waits for this thread to take a tick. That wait is the real problem: the library hands over a depth record and then blocks until the GUI side consumes it.

I am folding all of this into one `MarketCore` built from `m_gateway->control()`. It owns the held instruments, the tick intake, the book and a loop thread. The delivery hooks change in two places. `positionSummary` now writes into `m_market->held()`. A new `marketData` hook copies the record into `m_market->ticks()` and returns. It only copies and never waits on another thread, so the library thread is free as soon as the copy is done. Consumers such as `LevelEngine` register on the tick intake and run on the core tick thread.

The chase scan moves too. I register a 10 ms `every` on the core loop that fetches `TReOrderManager::instance()` and calls `ScanChases()` when the instance exists. The instance is a shared pointer that can be empty before the manager exists or after it is gone, so the null check is required. I could have kept the scan on a GUI timer, which is probably how it runs now, but that ties chasing to window load, which is exactly what I want to remove. Putting the scan on the same loop as the ticks keeps it independent of the GUI and the worker.

Shutdown has to be ordered. In `fillShutdownSteps` I add a `StopTimers` action that stops the loop first, so no armed order fires and no chase is scanned while the library is being destroyed. The destructor covers runs that never went through the shutdown sequence, such as a cancelled login or a test. There the loop is stopped after `m_requests->stop()` and before the gateway's `destroyAndQuit()`. It is guarded by `if (m_market)` because `prepare()` may have returned before the core was built. The destructor comment changes to match the new concern: nothing firing into the library while it goes down.

Beyond this file, `Services` now takes `*m_market` where it used to take the subscriptions and `m_market`, and that constructor has to change accordingly. `LevelsWiring` hands the engine `market.book()`, adds the engine as a tick consumer in `attach()`, and removes it in its destructor. `LevelEngine` becomes a `TickConsumer`. Because ticks arrive on the core thread while arming comes from the GUI thread, it needs a mutex over the book and the retries, never held across a request, an event line or an outcome. I also have to confirm that nothing else still depends on `MarketDataRelay` sinks or on the old headers.

Tests should pin down several things. The tick hook returns without waiting on the main thread. Stopping the loop means `ScanChases` is not called again. Arming a level while ticks stream in neither deadlocks nor loses a row. Destroying the wiring removes the consumer so that no tick reaches a dead engine. The destructor path works when the core was never created.